Some test helper sources don't match the project's formatting style. Several lines run past the line-length limit, and one continuation argument in the stub-install helper is indented two columns short of its opening parenthesis. I want these files reformatted to the standard style, with no change in behaviour, so that formatting checks and reviews stop flagging unrelated noise.

Nothing here is functionally wrong. `Sandbox::install_stubs` copies `QZtovra.bin` and `QZtovra2.bin` into the install folder's `bin/` with mode 0755. Its second argument sits two columns left of where it should align. `install_data` declares `built` (two parent levels up from `built_program("x")`) on a single overlong line. The `run_program` signature packs `env` and `args` onto one continuation line that is too wide. Probably these were written by hand or before the current line limit took effect.

Rather than hand-tune these spots, I'll run the formatter over the test sources. The same overflow shows up in other test files: the sheet sandbox constructor, the wayboard window tests, the page-plan tests and the label-file test. They should be reflowed in the same pass so the tree is uniformly clean. Raising the configured limit would be the other option, but it would only hide the drift. Reflowing must not alter string concatenation order or literal contents, so I'll check the wrapped expectation strings carefully. No new test is needed. The suite should still build and pass unchanged, and the formatter should report nothing further.